The general page of the measurement file sheet gives the file name, customer, goods, lot and tester fields their character limits as bare numbers (47, 36, 24, 12 and 12). The read-only condition display shows the same texts in labels that all reserve the same small minimum width. As a result a long customer name or title does not fit and the label grows with its text, while short fields keep too much room. Both places should take their limits from one shared source, so the entry limits and the room reserved for display cannot drift apart.

Right now `CMeasFileGeneral` writes the same literal twice for each field. It passes it to `MakeLineEdit` as the edit's length when it builds the page. It passes it again to `SetFixedText` in `Confirm`, which also skips the lot field when that edit is read-only. `CMeasDataDisplay::Value` gives every label a minimum width of eight '0' advances, whatever it holds. So the display has no idea how long each field can be. The edit page knows, but only through repeated magic numbers.

I plan to move these five lengths into a small shared header under reference/ui for the condition text fields. It will hold named constants for the file name, customer, goods, lot number and tester. The header will probably also hold a helper that reserves a label's width for a given number of characters. The general page then uses the names both where it builds the edits and in `Confirm`, and the display passes the matching count into `Value` and `AddPair`. I don't want a second copy of the numbers in the display, because that is how the sizes would drift apart. The values must stay the same as the literals so that `SetFixedText` still truncates exactly as it does now. The title is "%d : %s", so it needs room for the channel number and its separator plus the file name. I reserve a few extra characters for that prefix.

A test should fill each field with text of its full length, for example a 47-character file name. It should check that each label's size hint fits inside its minimum width. It should also check that the minimum widths do not change between empty and full records. Comparing customer and tester widths confirms that the room really is set per field.